When a switch hands a convolution unit a different input, the old input stays in the room's history. After the switch's fade-in, each reflection replays the splice of old and new input as a small step. The unit should start again from silence with its input faded in. A unit that has not yet processed any audio should play exactly as before.

At present the convolution unit offers two things. Reset clears the engine's history at the next block, and StartWithInputFade fades the input in from the pre-delay. Both only leave an atomic request for the audio thread. Nothing combines them, so a switch has no way to make the unit forget its old input. The engine keeps convolving the old tail, and the splice shows up in every reflection. I'll add a lock-free RestartInput override, backed by an atomic request. At the top of _Process it turns into a reset plus an input fade, but only if a "heard" flag is set. The audio thread sets that flag once input is really convolved, and the reset path clears it.

The guard matters. Without it, a render that starts in this mode would pick up a fade it never had. The late-reverb unit gets the same treatment, so it needs the matching member. A test should check that a restarted used unit matches a fresh unit started with an input fade. It should also check that a restarted unit with nothing heard matches a plain one, and that the fade is audible.